When a track file has the wrong format, the refusal tells the user to convert it with sox. That sox command sits in the middle of a sentence, and the file name in the closing "and put ... in its place" is not quoted. A user who copies the whole line into a shell can end up running whatever that name contains. The command should stand on a line of its own, and every name in the hint should be quoted, so that any line pasted whole is harmless. Separately, the "ends inside its data chunk" refusal prints its byte counts ungrouped, unlike other messages.

Today ConvertHint builds a single line: "...for example: sox 'in' ... 'out', and put name in its place". The two paths given to sox go through platform.rules.ShellQuoted. The bare name in the tail, converted.substr(name_at), is used raw. It is derived from whatever file name the user has, so a name with shell metacharacters ends up unquoted on the same line as the command. Pasting that line as a whole into a shell would run it.

I want the intro sentence to end with "for example:" and a newline. The sox command then goes on its own indented line, and "and put ... in its place" follows on a new line with the name passed through ShellQuoted as well. Splitting the lines alone would still leave the third line unquoted. Quoting alone would still leave prose mixed into the command line. Doing both means each line can be pasted whole without running what a name holds. The stem and name_at logic stays as it is. One edge case: with no delimiter, name_at is 0, so the quoted tail is the whole converted path. That is fine. I should update the comment to say why the layout is this way.

In FindWaveAudio, the truncated-data refusal uses std::to_string for the bytes held and the bytes expected. I'm switching it to Grouped, which other messages already use for byte counts. Tests should pin down the three-line hint text with a name holding a quote or space, and the grouped numbers in the truncation refusal. Any existing expected-output strings for both messages probably need updating too.